The preferences window that shows the threshold still builds itself with long hand-written property lists. Every window and label attribute is spelled out, including all the ones that only repeat the usual values. It also looks up its label with the raw runtime name-lookup-and-cast sequence. The other windows now describe only what differs from the standard design, so this file is out of step and hard to read. Bring it in line with them. The window and its single label must look and behave exactly as before, and the shown percentage must still update when the window activates.

Right now `showprefswindow` has an anonymous namespace with two functions. `WindowProperties` writes out every window attribute through `rb::PropertyList`: placement 0, 125 by 64, the 64/64 minimums, the 32000 maximums, frame 10, a white back colour with HasBackColor true, title "Untitled", visible, close button on, no resize, no maximize or minimize button. `StaticText1Properties` does the same for the label: left 0, top 2, 116 by 60, font "Kidprint Regular", TextAlign 2, LockLeft only, TabStop true, TabIndex 0, empty text, no index. `CreateControls0` creates the control by hand. It calls `Constructor`, adds it by name, then fetches it back with `rb::RuntimeWindowControlByName` and a cast. It sets `TextSize(36)` and `TextUnit(0)`, and only then applies the property bytes. `Event_Activate` repeats the same lookup-and-cast to set the percentage text.

None of this is wrong. It is just the old style. The other windows are moving to designated-initializer descriptions, using `DesignWindow(*this, {...})` and `ControlNamed<T>(*this, name)` in place of the hand-built property strings. This file never used even the intermediate `WindowProperties`/`ControlProperties` helpers, so it is the most verbose of the set. I want it to state only its deviations from the standard design.

For the window I pass width 125, height 64, frame 10 and hasBackColor true, and I state minimizeButton false explicitly. Every other value the old list wrote has to match what the shared window description produces when a field is left out. That covers placement 0, the min/max sizes, white back colour, "Untitled", menu bar visible, close button, non-resizeable, no maximize, and MacProcID 0. I believe that holds, because Window1 and firstwindow rely on the same defaults. I still need to check that the defaults agree with each value here, especially BackColor 0xFFFFFF and the button flags. The `Backdrop(NubrelloIcon())` call stays first.

For the label I use a single `MakeControl<rb::StaticText>` call. It takes the place block (left 0, top 2, 116 by 60, tabIndex 0, lockLeft true), the font, textSize 36, textAlign 2 and tabStop true. The old code also called `TextUnit(0)` and did it before the property bytes were applied. So I need to confirm that the helper sets the text unit the same way, or that 0 is its default. I also need to confirm the helper applies size before the other properties, so nothing overrides the 36-point size. The old list carried no InitialParent and no index. The label must stay unparented and non-indexed, which should follow from leaving those fields empty. Bold, italic, underline, multiline, black text colour and empty text must likewise come out as the defaults. Once nothing uses `rb/PropertyList.h`, its include can go. `rb/StaticText.h` stays.

In `Event_Activate`, the existing logic keeps the last two characters of the threshold's text form and pads a lone decimal digit with "0". That stays untouched. Only the final lookup becomes `ControlNamed<rb::StaticText>(*this, "StaticText1")`, which should behave the same as the runtime lookup plus cast it replaces.

A test should build the window and compare its resulting properties with the values the old lists set. For the window that means size, frame, back colour, title and button flags. For the label it means bounds, font, size 36, alignment 2, lock flags, tab stop and index. The test should then trigger activation and check that the label text ends in "%" with the same two-character formatting as before.